When a send goes out, the connection panel's tooltip only explains a socket error. If the settings file gave no TV host and earlier values were used, nothing says so, which is confusing. The tooltip should also say which values were used and why, and other code should be able to see the current send target.

Today `showConnection` puts the connection text in panel 1. The tooltip is set only to `socketErrorDescription(errorCode)` when the code is non-zero, and cleared otherwise. So a send that quietly used kept values, because the settings file held no usable TV host, looks exactly like a normal send. I want the tooltip built in one place, a private const `connectionToolTip(int)`. It collects up to two paragraphs: the error description when the code is non-zero, and `StatusTexts::keptTarget` with the problem and the target when the sender's targets report a kept target. They are joined by a blank line. That means a successful send can still carry a tooltip, and an empty string still clears it.

I also add a public const `sendTargets()` that just returns `m_sender->targets()`, with a forward declaration in the header so it needs no new include. `shutDown` checks for a missing `m_sender`, so I need to confirm that `showConnection` is never reached after shutdown. Tests should pin down the error-only, kept-target-only, both, and neither cases.